Our HTTPS client misbehaves when a peer sends more body bytes than its reply declares. The extra bytes stay on the kept connection, and the next request reads them as its own reply. Separately, an allocation failure inside a libcurl callback can throw an exception through libcurl's C frames. Both should end in a clean failure or a correct reply, never in corruption or a crash.

Today the header comment promises that a failed transfer (time, bounds, connection, TLS) reaches its handler with an empty status line and no body. It says nothing about exceptions or reuse. Callbacks such as the write and header handlers allocate into std::string. A bad_alloc there would unwind through libcurl, which cannot tolerate it. So every function handed to libcurl or OpenSSL becomes noexcept. The ones that allocate run their work in a guard that catches bad_alloc, records the reason in the transfer state and ends the transfer. The handler then sees the usual empty reply, so allocation failure joins the documented failure list. The lock callbacks simply end the process if a lock cannot be taken.

For overlong replies, I track the declared length. When more bytes arrive past it, I mark the body cut and don't keep that connection. If a kept connection still answers with something that is not a reply, I resend once on a new connection, but only for a GET, since other methods are not safe to repeat. A test should alternate lying and honest replies on one route and check that each honest map arrives whole.